Saving an encrypted document with AES asks the random source for a fresh 16-byte IV for every string and every stream. On large files that means one small request per object, which is wasteful. Random bytes should be fetched in larger batches and handed out in pieces, each used only once.

Today the only entry points are RandomBytes and RandomByteString, and each call goes straight to the random source (or the testing source set through SetRandomSourceForTesting). That is fine for one key, but the writer's cipher needs an IV per object. So I'm adding a small pool owned by the cipher. Fill copies out of a fixed Block_ and refills it through RandomBytes once Used_ reaches kBlockSize. Each served range is cleared with explicit_bzero right after copying, and the destructor clears the whole block, so no bytes are handed out twice or left behind. I'm keeping it a per-owner object rather than a shared global, so it needs no lock of its own.

The declaration has to start Used_ at kBlockSize so that the first Fill triggers a refill. A request longer than what is left, or longer than a whole block, is split across one or more refills by the loop. A zero-length request does nothing. Tests should run a deterministic testing source and check three things: output that crosses a block boundary matches the source's stream in order, no bytes repeat, and a large single request spans several refills correctly.